Reading Quelvo.ini reports failure through a bool return with an out-parameter for the settings and another for the error text, so every caller has to juggle these. Loading the settings should hand back the settings directly and report a missing or invalid file as an exception carrying the message naming the file, as login-info reading now does.

Right now Settings::load takes the folder, a Settings* and a QString*, and returns false after filling *error. That covers a missing file, an unreadable IniFile, a bad Port, a CallTimeout or ConnectTimeout out of range, or SYSDBA as the user when an address is set. runQuelvo declares a local error string, shows it with Messages::error and returns 1. I want load to return a Settings and throw FileError with the same message texts, so runQuelvo wraps the call in a try, catches FileError, shows e.message() and still returns 1. IniFile::load probably throws too now, and its reason already names the file, so load no longer has to check it. The seconds lambda can return the value, falling back to the default when the key is empty, instead of writing through a pointer.

The header comment changes to say it throws. The tests should pin that each message text stays exactly the same, and that a good file still yields the parsed values.